Holding the fire key makes the player's weapons click. The weapon sound is replayed on the same mixer channel about every 200 ms, and each replay cuts off the previous shot while it is still loud, because the heavier weapon sounds ring on for up to half a second or more. Each player shot should say everything within that interval and be nearly silent by the next one, so the cut is not heard. The level music tracks also play only once and must keep sounding, without fading or stopping, until the boss arrives.

The test file holds a table of expected effects. Each entry gives a file name and two numbers that are probably a shortest and a longest allowed duration in seconds, under the comment that effects stay short so a channel frees up quickly. Hero_Tir1 is already allowed only 0.5 s, but Hero_Tir2, Hero_Tir31 and Hero_Tir41 may last up to 1.0 s. In the generator, tir_lourd renders 0.5 s with decays of exp(-7t) and exp(-9t), tete_chercheuse renders 0.6 s with a 0.25 s fade-out at the end, and plasma renders 0.45 s. A held fire key restarts the sound on channel 0 about every 200 ms, so these sounds are still loud when they are cut, and the cut is a step in the waveform, which is heard as a click.

The fix belongs in the sounds, not in the mixer. Crossfading the channel or allocating a new channel per shot would change the playback code, and the weapons would still pile up into a wash. So I am shortening the weapon sounds. In the generator I am adding a RELANCE_ARME constant of 0.2 s. Each heavy weapon renders 0.3 s with steeper decays and faster glides. The homing shot's pitch and filter sweeps and its pan are keyed to 0.2 s instead of the whole duration, with the pan clamped at 0.8 so it does not swing past the edge in the tail. In the duration table, the upper bound for the three heavier shots drops from 1.0 to 0.6 s. That holds them to something close to the 0.3 s they now render while still leaving some margin, and the lower bounds stay as they are.

A duration bound cannot catch the real fault, though. A 0.3 s file that is still at full level at 200 ms would still click. I want a test on the envelope itself. I plan to split the left channel into 10 ms windows of 441 samples, reading every second interleaved sample, and take the RMS of each window. The loop stops when a full window no longer fits, so a trailing partial window is ignored. From window 19 onward, meaning 190 ms, every window must be below one eighth of the loudest window, roughly 18 dB down. Starting at 190 ms rather than 200 ms leaves a little slack for key-repeat timing. The failure message gives the time in milliseconds, and SCOPED_TRACE names the file. An ASSERT on an empty window list keeps a missing or truncated file from passing silently.

The edge cases here are Hero_Tir1, which is already short and should pass as it is, and the homing shot. Its exponential tail only starts after 0.07 s, so at 190 ms it has fallen by about exp(-2.4). I need to check that this is really below the one-eighth threshold relative to its peak, which may come late in the rising sweep.

The music is a separate concern but a related one. Each level track plays once, so if it fades before the boss, that stretch goes quiet. I am adding a test that decodes SteelOfDestiny.ogg and Sho.ogg and takes the per-second energy. For every second before 137 s and before 122 s respectively, the per-channel RMS, sqrt(energie / (2·44100)), must exceed 0.03. The test first asserts that the energy vector has more entries than that limit, so a track that is too short fails clearly. The values 137 and 122 are taken from the level timings in the test's comment: boss music from 137 s in level 1, and the boss at 122 s in level 2. The music generator and those level scripts probably still need a look to confirm the tracks are long enough and do not fade early.

Together these tests pin down the envelope of the player shots at the refire interval, the new upper bounds on their duration, and continuous sound from the level music up to the boss.